Pushing a folder catalogue to the server loses two things. First, a folder marked as the demo catalogue refuses to take real key blanks beside the invented ones, but after push the server store does not carry that mark, so a real import is accepted and the two get mixed. The server should refuse it with the same status and message as the folder, until delete-all empties the store. Second, push --replace remakes the tables and drops the grants on them. A role that may only read then can no longer export or find. Its first find also wants a number index rebuild, which it cannot write. The grants should survive, and the index should be left built.

Today the folder side keeps a demo mark: after mark-demo, import-keyblanks against the folder fails with status 2 and an error containing "holds the demo catalogue". Push copies the catalogue rows to QUINTAR.MDB and MOBILARO.MDB on the server, but the mark probably is not among the things it copies. So the server store looks like an ordinary catalogue, and an import against it succeeds and mixes real rows into invented ones. The fix is to make push write the mark into each server store whenever the source folder has it. The server import path then has to consult HasDemoMarker the way the folder path does, and delete-keyblanks has to clear the mark, since an emptied store is no demo any more.

I want the server refusal to be exactly the folder refusal, the same status and the same err text. The cleanest way is to share the check and the message between both backends rather than copy the wording into the server import. That way the test can compare the two outputs directly and not hard-code the message a second time.

The second problem is push --replace. Replacing drops and recreates the tables, and any GRANT SELECT an administrator gave on them vanishes with the old objects. One option is to ask administrators to re-grant after every replace, but that is a trap. Another is to truncate and refill instead of dropping. That could break if the column layout changed between versions, so I would rather keep the recreate. I will read the existing privileges on each table before dropping it and reapply them to the new table, in the same transaction, so a killed push still leaves the server as it was. The existing test AKilledPushLeavesTheServerAsItWas has to keep passing.

The number index is related. After a replace, finder::NumberIndexCurrent probably reports stale, and the first find tries to rebuild. A read-only role cannot write that rebuild, so its find would fail. Push should build the index as its last step, so the store is current when the replace finishes. A reader's find then only reads, and its output matches find against the folder.

There is an edge case around writes. A reader that tries to store a note in NOTIZ.MDB gets a permission failure from the server. That failure should surface as a StoreError with kind StoreErrorKind::ReadOnly, not as a generic error, so callers can tell the user plainly. The mapping from the server's privilege error to that kind still needs a look.

For tests I will add two. The first marks a folder as demo and checks that a folder import is refused. It then pushes, checks HasDemoMarker on both stores, and checks that the server import gives an identical status and err while the row count stays at 3. Last, it runs delete-keyblanks --yes and imports again, expecting one row and no marker. The second pushes and creates a login role with USAGE and SELECT only, then exports keyblanks. It then pushes with --replace and asserts the index is current. The same reader must export identically, find BOE1 the same as the folder does, and export vehicles. Adding a note as that reader must throw ReadOnly.